The caption beside the "Scale bar" checkbox on the shading tab says only "in both views, with ticks along the slice". It should also make clear that the scale bar appears in every display mode. That is worth saying because this tab is otherwise about options that apply only to some modes.

In BuildShadingTab the chkScaleBar checkbox sits at x=16 with a width of 96. Its caption label starts at x=112 and has a fixed width of 290. The label reads "in both views, with ticks along the slice". The tab ends with the footnote "Applies to: Othographic & Perspective", so a user could read that footnote as covering the scale bar too. The text needs to say the bar shows in every mode.

The new wording, "in both views and every mode; ticks along the slice", is longer. I'll shrink the checkbox to 80 wide and start the label at 96 so the text has more room. Instead of a hard-coded 290, I'll size the label as kWidth - 112, which ties it to the page width the way other controls probably do. Worth checking: "Scale bar" still fits in 80 pixels without clipping, the label doesn't run past the page edge, and nothing else overlaps at y=228. The click connection to chkScaleBar_Click stays the same.